The HTTP client does not bound every answer the same way. A request with no body limit reads whatever the service sends into memory, however large. An answer whose announced length is huge makes the client ask for that much room up front, and if that fails the process can go down instead of just that exchange. A body past its limit comes back as a send error and loses the status. The nesting limit on answers is also separate from the one bridge messages use. I want every request bounded by the build's answer bound by default. An over-long or too-deep answer should keep its status and read as an empty object. A failed allocation should end only the exchange. Answers and bridge messages should share one depth bound.

Right now `Exchange::max_body` is an optional. `on_answer_body` only counts bytes when a bound was given, so a plain `get` or `post_empty` appends without limit. When the body is the first data to arrive, the callback reserves the full Content-Length curl reports. That reserve is not clamped to anything, and it can throw `bad_alloc` straight through curl's C frames. A body past its bound sets `too_long`, and the client reports that as an `HttpError` of kind `kSend` with the detail "the answer's body passes N bytes". `parse_body` has its own depth guard: a callback at `kMaxBodyDepth` of 128 that throws a private `TooDeep` out of the parser.

The fix starts with the default. `HttpRequest::max_body_bytes` should default to `build::kMaxAnswerBytes`, which the test pins at 1 MiB, and `Exchange::max_body` becomes a plain `uint64_t`, so there is no path without a bound. Curl already refuses a Content-Length past the bound, and the callback counts every other body, chunked or without a length. The reserve is clamped to `min(length, max_body)`. The reserve and append sit inside a try that catches everything, sets a `not_held` flag and returns 0 so curl ends the transfer. Nothing may unwind through curl. That covers the case where a caller deliberately asks for a bound of gigabytes under a tight address space.

I'd rather not keep the over-bound case as an error. The callers treat an empty object as "not the answer I wanted" anyway, and the status is still useful. So an answer cut off at the bound returns as an `HttpResponse` with its real status, `body` an empty object and `raw_body` nullopt. The `not_held` case reads the same way. For depth, I don't want two numbers that drift. `parse_body` should call a shared `parse_json_within_depth` from the JSON utility, which bridge messages also use. Then `kMaxJsonDepth == kMaxBridgeDepth` can be a `static_assert` in the test rather than a convention.

The edge cases are around exact boundaries. A body of exactly the bound is taken and one byte more is not, with a length, without one, and chunked. For depth, the top value sits at depth 0. An array opening at the bound is still read with its value inside, and one opening a level further is not. A gigantic chunked answer must be left early, not drained. A huge announced length with a single byte sent must not turn into a huge allocation unless the caller asked for a bound that large.

The fake service needs more. It needs `chunked_with_padding` (one chunk of body, then blank-space chunks, then the last chunk, stopping when the client leaves), `padded_to` for answers of an exact size, and a shared `padding_sent` counter so a test can see how far the sender got. The updater tests should gain cases for a manifest one byte past the answer bound and one nested past the depth bound, both ending the check silently.

The client tests should pin down several things. The existing bound table now asserts status 201, the parsed body and the raw size when the answer is taken, and an empty body with no raw body when it is not. A new test checks that `HttpRequest{}` carries the build bound and that `get` and `post_empty` both honour it. A memory test sends 1.5 GB chunked and resets the peak through `clear_refs`. It checks that VmHWM grows by less than the bound plus 4 MiB, that the call takes under 5s, and that under a tenth of the padding went out. A death-style test sets `RLIMIT_AS` to current VmSize plus 256 MiB and asks for a 4 GiB bound against 2 GiB announced. It expects a clean exit with a 200 and an empty body.